The journal's "not saved" marks go wrong when a unit is tagged partway through a logon. An edit made before tagging carries an empty tag, and the Save all made after tagging carries the new tag, so the edit still shows as "not saved" even though that same connection committed it. An edit of a tagged unit is also only cleared by a Save all on the same port. Edits should count as saved whenever a later confirmed Save all of the same unit follows, judged by logon, tag, or (when neither entry is tagged) port.

Today NotSavedMarks walks the entries from newest to oldest. It collects unitKey(), which is tag plus "|" plus port, from every confirmed Save all. A taken edit is marked unsaved unless its key is in that set. Because of this, one connection can split into two units: edits logged before setTag have an empty tag, and the Save all logged after it has the tag. The same tagged board on another port, such as a different USB adapter in a later run, also never matches.

I'm adding a session identifier to each entry, a UUID the journal creates at construction and again on markConnected. The walk then keeps three sets: sessions, tags, and ports of untagged Save alls. An edit counts as saved if its session matches, or its tag matches, or both are untagged and the port matches. I'm not keeping a combined key because the tag can change in the middle of a session. Old journal lines have no session, so an empty session must never match anything. Tagged entries no longer fall back to the port, because another unit with its own tag can sit on the same port. unitKey goes away. toJson and fromJson need to round-trip the session. In UnitJournal the existing session_ list has to be renamed so the name is free for the id.

The test should check several things. An edit made before tagging is committed by the Save all of the same logon. A Save all from another run with another tag on the same port does not commit the edit. A later run's edit of G1 is committed by a Save all of G1 from yet another run on a different port.